The forward and backward value searches on the layer data array each repeat the same access checks, read locking, byte comparison and status handling, and differ only in which way they walk. They should share one path so a fix to locking or status in one direction also reaches the other. What callers see, in results and statuses, must stay the same.

Today IndexOfAfter and IndexOfBefore each do the NoData check, then set status_ to ReadRefused. They return -1 if writeLocked_ is set, and set Refused if openAccess_ includes kWriteOnlyAccess. Then they take LockRead and memcmp each element over ElementSize() bytes against the value. On a match they set Success, and they always call UnlockRead. The only difference is the loop: After runs from start + 1 while i < buffer_->Count(), and Before runs from start - 1 down while i >= 0. I will keep the NoData checks in each public method and move everything after them into one private const helper. It takes a first index and a step of +1 or -1. Its loop runs while i >= 0 && i < Count, so both directions get both bounds.

I prefer a signed step over a direction flag or a callback because the loop stays a single line and the index arithmetic stays visible. The helper needs a private declaration with a comment in the header. Edge cases: start + 1 at or past Count, or start - 1 below zero, simply skips the loop and returns -1. The backward search now also stops at the upper bound. I still need to check what the earlier guard does with a start past the end, because such a start now yields -1 without scanning. Tests should cover a hit at the first and the last element in each direction, start at each boundary, a value that is absent, a write-locked array, and a write-only array reporting Refused.